When links are merged from another project, the copied rows still carry that project's nick row numbers in `notee`. In the open project every point has a different row ID, so a climate function's reading row ends up naming some unrelated point. Its relay output then looks unlinked in the module editor. Each copied row should name the open project's row for the same point. A free-text note should stay as it is. A row of a module that was not merged should be cleared. When the point a function or comparator row depends on cannot be told, that whole function or comparator should be left out and named to the user, not copied wrong.

A link row keeps in `notee` the ID of the nick row of its commanding point, the way the link editor stores it. The merge reader behind `UNISCI_ASSOCIAZIONI` probably copies `notee` verbatim. That is harmless for a free-text note like "IMPOS", but wrong for a row ID, because the other project ("Fonte") and the open one ("Villa") number their nick rows independently. For most links this only spoils a label. For a climate function it changes meaning. A function reading a relay's output 1 is sent as "module/1", exactly as a reading of input 1 is, and only the `notee` row tells them apart. With a foreign ID the point-reach logic can no longer see that output 1 (field 9) is read, so `links::PUNTI_RAGGIUNTI` would drop it and the editor would lose its name.

I could rebuild `notee` from the sent number alone, but I reject that. The number is ambiguous in exactly the cases that matter: a reading sent as 1, a comparator setter sent as field + 8, a held key sent as event 11 for input 3. The source row is the only reliable statement of which point was meant. So I translate through identity. I look up the source `notee` ID in the source nick table to get (codice, campo), then take the ID of the target nick row with the same codice and campo. A value that is not a number is kept as a note. A number naming a row of a module that did not come over, such as row 200 on 00F111, becomes empty, since there is no honest target row to name.

Functions and comparators need stricter handling. If their setter or reading row names something the number cannot come from, I cannot decide which target point to name. Examples are a row ID that does not exist ("9999"), or a comparator setter row naming a field of 00D111 while its TX is 00B150. A partial function is worse than none, so I leave out every row of that function or comparator, the function's output row included, and report the RX. The result already carries `righe`; it also needs a list of what was left out (`lasciati`). The merge window then shows the count with `EXTRA_UNIONE_LINK_FATTI` and the names with `EXTRA_UNIONE_LINK_LASCIATI`. The point-reach logic must also cope with a reading row whose row is gone or foreign by reaching both candidates, and the clone path should translate `notee` the same way.

There are edge cases to keep in mind. Each function writes two seasons of reading and setting rows plus an output row, so all of them must carry the translated ID consistently. Ordinary links whose `notee` names a plain row keep being copied even next to a dropped function. In the comparator case, row 8 on 00D111/4 must survive on its own.

The test fixture sets up a target module 00E111 and three source modules: relay 00D111, function module 00A175 and knob 00B150. Source row IDs are computed from the modules' first rows, and target IDs are read back from the target nick table, so the two numberings really differ.

The first test pins that all 8 rows are copied and nothing is left out. Each group's `notee` must equal the Villa row of the intended point, "IMPOS" must survive, the unmerged module's row must become empty, and field 9 of 00D111 must count as reached. The second test pins that only one row is copied, that `lasciati` is exactly 00A175/35 and 00D111/3, and that the target holds only 00D111/4 to 00B150/4.